When the middle-button release never reaches the hook, the emulated pan stays stuck: space and the left button remain held and the pan cursor stays up until the user clicks again. The pan should end by itself shortly after the button is physically released. The test fake must support exercising this, including which timers are live and what mouse input is queued.

The file I'm changing is the fake hook system that tests install in place of user32. Production pan code now arms a poll timer on the figure window when a pan begins and kills it on release. The poll reads the async state of the middle button and, if it is up, also asks GetQueueStatus whether a mouse-button message is still queued. If one is, the hook will take that release itself, so the poll ends the pan only when nothing is queued. The fake currently records SetTimer and KillTimer but keeps no state, and it has no queue-status entry at all, so tests can't ask whether the poll timer is still running or simulate a pending release.

I'll track live timer ids in a set. SetTimerFake inserts the id only when timerResult is nonzero, which mirrors a failed SetTimer. KillTimerFake erases it. For queue status I'll return queueStatus masked by MAKELONG(flags, flags), so both words are filtered by the requested flags as the real call does, and wire it into InstallFakeHookSystem. Tests should check that the timer is gone after release, that the poll releases only when the button is up and no mouse-button message is queued, and that the sibling gets exactly one notification.